Whole-program rotate copies drop M02/M30 from every pass but the last, yet each copy just carries on with what the pass before left. If the program relies on its end code to stop the spindle and the coolant, the next copy starts with them still running where the source had them off. If the program moves before naming a work offset, or moves in Z before naming a tool length, a copy makes those moves in the previous pass's offset or length. The output should behave like the program run again, or the conversion should be refused with the offending line.

Today `write_source_pass` emits every source line and tracks the frames. `begin_copy` then resets the source track and writes back only the modes a program may leave unnamed, using `restore_mode` for cutting mode, feed mode and the cycle return level. Everything else in `pass.out` carries into the copy as the machine would carry it. That is right for the tool, the G92 frames and the motion modes. It is wrong for what the dropped end code would have done, and for setup that the program assumes from power-on.

The spindle and coolant can be fixed in the output. A new step at the start of `begin_copy`, before the `restore_mode` calls, writes "M05" if `pass.out.spindle` is not 5 and "M09" if `pass.out.coolant` is not 0. It then records both as stopped. The source's own M03 and M08 then start them again where the source does. I keep this separate from the power-on modes because it models the end code, not the control's power-on state. It also puts M05 before the G64/G94/G98 restores, which is where the existing tests will expect it.

The work offset and tool length are different. A move before the first offset code runs in whatever offset the control starts in. A Z move before the first length code runs with no length comp. According to the note I am writing for this, nothing can be written that restores the unnamed setup, so I refuse instead of emitting a fix. While reading the source pass I record two things: the first move (rapid, cut or hole) made before any `work_offset` word, and the first move with a Z word, or a hole cycle, made before any `length` word. I keep the line number and a copy of the text, because the reader's buffer does not outlive the pass. After the source pass, and only when `copy_count` is above 1, I refuse if the copies would start elsewhere. That means `pass.out.work_offset` is not 0 while a move came before any offset code, or `pass.out.length` is not 49 while a Z move came before any length code. If the program ends back in the starting setup, the copies match the source and nothing needs refusing. A single pass has no copies, so it is never refused.

`refuse_line` takes a `LineInfo`, so I build one from the stored number and text. That way the message names the line like other refusals do. Line numbers start above zero, so 0 works as "none". Only the first offending move is reported, which is enough to point the user at the problem.

The checker has to agree. When it restarts the source for the next copy, it must also stop the spindle, turn mist and flood off, clear the work offset and `work_p`, and set length comp to 49, on top of forgetting positions and setting the power-on modes. Otherwise it would flag the new M05/M09 as deviations, or miss a copy that leaves them out.

The tests should check the following. In the line-for-line test, M05 now appears five times, with "M05" placed between "G91 G28 Z0." and "G98". In the mode-restore tests, "M05" comes before "G64" and "G94" and before "G98". Deleting the coolant-off line should make the checker report a dry cut run flooded. The G92 frame test moves before G55 and now needs an explicit G54, or it would hit the new refusal instead of the error it is testing. New cases should cover each refusal message and the line it names.